The live JACK client now takes MIDI input, and its controllers can be mapped to parameters. The remembered state file does not keep that map, though, so every restart falls back to the default mapping and any custom CC assignments are lost. The saved state should carry the MIDI controller map and restore it on load. A file with no controller lines should leave the defaults as they are.

Right now the state file holds a format line, the preset name and one "name=value" line per parameter. FormatState and SaveState take a const IEffectBase, which cannot reach the MIDI map because that lives on IEffectJack through Midi(). So both signatures have to take IEffectJack&, and that is non-const since Midi() is non-const. FormatState will write a "ccNUMBER=TARGET" line for each controller whose ControllerTarget is not kUnmapped, naming the target through ControllerTargetName. ParseState stays on IEffectBase, because reading a target name needs only the parameters. RememberedState gains a list of controller/target pairs.

When parsing, I accept a key only if it starts with "cc" and the rest reads as a valid controller number. The whole file is rejected if a controller appears twice or its target parses below kHold, the same rule that already treats a duplicated parameter as damage. Loading must tell "no controller lines" apart from "a map". If the list is empty, the current mapping stays. Otherwise I unmap all kControllers first and then apply each pair, so the saved map replaces the old one entirely. The header comment should explain this. Tests should check a round trip of a custom map, that a file without cc lines leaves the defaults in place, and that a duplicate or unreadable cc line makes the file damaged. Every caller of SaveState probably needs a look now that it takes the non-const type.